The section-drawing helpers that render rolled and welded I-sections, angles and square tubes, and that set the drawing scale and read catalogue rows, still live in the `Hm11` namespace. Everything that uses them, the built-up multi-branch sections included, is already in `drawing`. Callers therefore have to reach into a separate, unclearly named namespace for what is plainly drawing code, and tests have to do the same. I want these helpers to sit in `drawing` with their behaviour unchanged, so that the drawing code reads as one module.

Right now the file that draws the multi-branch sections calls its primitives through `Hm11::`. These are `Rysuj_dwuteownik_walcowany` for the w3dt and two-I variants, `Rysuj_katownik` for the two-angle, four-angle and corner-angle layouts, `Rysuj_rure_kwadratowa` for the four square tubes, and `Rysuj_dwuteownik_spawany` for w2ds and w3ds. Each builder first calls `r.skala` with the overall extent and returns early if that fails, then places the pieces at offsets such as ±ax/2 or ±ay/2. The surrounding code already works with `drawing` types such as `Rysowanie`, `Powierzchnia` and `LINIA_KRESKA_KROPKA`. Only these primitive calls point elsewhere.

The problem is organisation, not behaviour. The block that defines `Ustaw_skale_rysunku` and `Rysuj_przekroj` opens with `namespace Hm11`, right after the `drawing` namespace is closed. `Rysowanie::skala` itself calls `Hm11::Ustaw_skale_rysunku` from inside `drawing`, which shows how split things are. The tidy fix is to reopen `drawing` for that block instead of `Hm11`. The helpers that are defined or declared elsewhere under `Hm11` also have to move; the calls point to `Czytaj_wiersz_rodziny`, `Czytaj_wiersz_dhin`, `Czytaj_wiersz_krow`, `Czytaj_wiersz_knro` and the channel drawers. Every call site then gets its qualifier changed to `drawing::`.

I could leave `Hm11` in place as an alias, or add using-declarations so that the old spelling still compiles. That would keep two names for the same thing, and the goal is one obvious home. So I will rename outright and update every caller in this change. I will keep the explicit `drawing::` qualifier at the call sites rather than drop it. Most callers are already inside `drawing`, so the bare name would resolve, but the qualified form stays correct when called from outside. It also avoids clashes with the anonymous-namespace builders that share nearby names, such as `dwuteownik_spawany` next to `Rysuj_dwuteownik_spawany`.

One thing to watch is overloads. `Rysuj_przekroj` has at least two overloads, and one forwards to the other. Inside the same namespace that still resolves as before, but I should confirm that no ambiguity arises with anything already in `drawing`. The catalogue readers probably also have declarations in a header that must move with them, or some translation unit will fail to link. Old `Hm11::` references in other modules or UI code still need a look. Any `Hm11::` that remains will fail to compile, which is useful because nothing can be missed silently.

Beyond the namespace line, what has to change is every `Hm11::` call site: the multi-branch builders, the single-section builders such as `dwuteownik_walcowany`, `dwuteownik_spawany`, `dwuteownik_dhin`, `katownik_rownoramienny`, `katownik_nierownoramienny`, `rysuj_ceownik` and `teownik`, and `Rysowanie::skala`. The unit tests for these primitives call them directly, so they must switch to `drawing::` as well.

Since behaviour must not change, the existing tests are the contract, and I will keep their assertions untouched. These include the element counts per rolled-I family (20 for families up to 2, 16 otherwise, and 2 for unknown families), the coordinates of the tapered flange, the three plates of the welded I and the zero-height web case, and the nine elements of the first angle orientation. The tests also check that drawing does not change line width, style or colour. If all of these pass under the new qualification, the move has kept behaviour intact.